Two command-line paths, reading settings from an image and writing USB settings into an image, each set up their own simulated chip and tool around an EEPROM image. The copies have already drifted: only the USB path cuts the image to the EEPROM size. Both paths should load an image the same way and fail with the same message.

Today ImageSettings builds SimulatedChipOptions, a SimulatedChip, a SimTransport, a MessageQueue, a HidDeviceLibrary and a HeadlessTool. It then connects using the chip's Enumeration ids and throws UsageError if that fails. ImageWithUsbSettings repeats all of this, but it clamps initialEeprom to EepromConfig::kImageSize, while ImageSettings passes the whole image. How the chip handles an oversized initial EEPROM probably needs a look. I will move the setup into one object in headless_tool that owns every piece. It connects in its constructor and offers CloseAndTakeImage, which calls rmDeviceClose and returns the EEPROM resized to kImageSize.

A plain helper function can't return these pieces, because they refer to each other. So the object has to own them. Member order matters: the chip comes before the transport, and the queue before the library and the tool. Copying must be deleted. The sim includes move into the header, so both CLI files can drop theirs. Tests should check that an image longer than kImageSize loads in ImageSettings, that the "did not take the image" error stays the same, and that the USB image still comes back as exactly kImageSize bytes.